Several source and test files don't match the project's formatting style. Some lines run past the column limit, and brace-initialized arrays are wrapped and aligned by hand. In this test file, the key-name arrays and the `stamp` argument list are laid out inconsistently. Reformat them so the code matches what the formatter produces and format checks pass, with no change in behaviour.

In this test file, `kTopKeys` and `kID3v2Keys` are long single or double lines of string literals. The `RunCli` call in `TagCommands.StampThenShow` also packs its argument list in a way that doesn't fit the wrapping the rest of the project uses. These are purely layout problems: the arrays list the expected JSON keys in order, and the call passes the same `stamp` options and values. I only re-wrap them. The arrays become column-aligned rows, and the argument list breaks after `"--year"` so its value starts the next line. The order of elements must stay exactly as it is, because the tests probably compare key order. The string contents, including the UTF-8 bytes in the padded title, must also stay the same.

I don't hand-tune anything differently from the formatter's output, since that output is the goal. Other files get the same treatment, such as the enum split one value per line and adjacent string literals broken apart. No new test is needed. The existing tests should pass unchanged, and a formatter run afterward should report nothing left to change here.